The combo box subclasses its edit child by hand. It keeps its own hook id, a raw stored window handle, a static window procedure that casts the instance pointer back, and its own unhook-on-destroy logic. This duplicates work that should be shared. The edit's keys should still go through KeyDown, KeyUp and KeyPress, with less bookkeeping in the combo box.

Right now HookEdit calls SetWindowSubclass with a static EditProc and a fixed hook id of 1. It records hookedEdit_ only when that call succeeds. EditProc turns the DWORD_PTR back into the combo, sends key messages to KeyDown/KeyUp and WM_CHAR to KeyPress, and returns 0 when a handler zeroes the key. Otherwise it passes the possibly changed wParam to DefSubclassProc. It also unhooks itself on WM_NCDESTROY, and DestroyWnd calls UnhookEdit. All of this is generic plumbing that any control wrapping a child window would need again.

I'll replace hookedEdit_ with a TSubclass member that is bound to this. HookEdit passes a lambda that forwards to a member EditMessage, which works on a TMessage. Consumed keys simply return without calling CallDefault, and changed keys rewrite message.WParam before CallDefault. DestroyWnd calls editHook_.Unhook(). The WM_NCDESTROY case goes away, so TSubclass itself probably has to handle the child being destroyed first; I still need to check that. Tests should confirm that a zeroed key is swallowed, a changed key reaches the edit, and recreating the window hooks the new edit cleanly.